The report reads thousands of stored "hh:mm:ss" times, and every one is first turned into a Qt string before it is checked. When rows come straight from the SQLite file as raw UTF-8 bytes, the time should be read from those bytes directly. It must accept and refuse exactly the texts that the existing string reader accepts and refuses.

Today parseStoredTime takes a QString. It accepts length 8, or length 9 when position 8 is a line break. It wants ':' at positions 2 and 5 and two ASCII digits in each field, with hour at most 23 and minute and second at most 59. A row read straight from the SQLite file through eachRow hands over UTF-8 bytes, so decoding them to UTF-16 first is the cost I want to avoid. Writing a second byte parser would let the two drift apart. Instead I move the checks into a template, storedTimeOf, which takes a length and a charAt accessor. The QString entry point and a byte entry point both call it. The byte entry point casts each byte through unsigned char into char16_t.

Byte counts and UTF-16 counts differ for non-ASCII text. That is harmless, because any byte of 0x80 or above matches no digit, colon or newline, so both readers refuse the text.

The test has to pin exactly that agreement: the byte reader must equal parseStoredTime(QString::fromUtf8(bytes)). The cases are the bounds "00:00:00" and "23:59:59", one and two trailing line breaks, "24:00:00", a short hour, a letter O, a trailing space, a fullwidth digit, a no-break space, a fullwidth colon and the empty text. One positive value checks the exact QTime the reader returns.